The TIFF loader test that checks the library's error message gets logged verbatim (including a file name full of format characters like {} and %s%n) captures log output by hand. It swaps the global consoleLogger for an ostream-sink logger and restores it manually. Other tests need the same capture, so this should use one shared, self-restoring way to capture log text. Behaviour checked stays the same.

Right now the test saves consoleLogger, replaces it with a new spdlog logger writing into a std::ostringstream, loads the TIFF, and then puts the saved logger back. If the load threw, the replacement would stay installed for every later test. It also ties this file to the spdlog ostream_sink header. The mesh tests now need the same kind of capture to check a critical message, so I'd rather have one shared LogCapture helper in the test support code than copy this swap into each file. Its constructor installs the capture and its destructor undoes it, and text() returns what was logged.

Here I scope a LogCapture in a block around only the load. I copy capture.text() into a local string before the block ends, then run the assertions after the logger is restored. That way a failing ASSERT_TRUE never leaves the capture active, and gtest's own output isn't caught in it. Because the reader has to outlive the block, I declare it as a std::unique_ptr<TiffLoader> first. That type probably matches what reader_test::load returns, but I should check. The assertions stay the same: Failed status, FailedToOpenFile, the open-failure message, and the odd file name appearing literally in the log. That last one proves the library text is logged as data, not used as a format string.